On high-DPI screens, for example at 200 % scaling, the program picture in the About box looks blurry because it is drawn at a fixed small size and then enlarged. It should look sharp at whatever scaling the screen uses, matching the rest of the high-DPI work.

Right now the About box constructor gives the image label ProgramPicture(64), a 64-pixel pixmap whose device pixel ratio is the default. On a screen scaled to 200 %, Qt doubles that pixmap to fill a 64-logical-pixel area, and the result is soft. ProgramPicture already takes a size and draws it vectorially, so the fix is to ask it for 64 times the device pixel ratio and then set that ratio on the pixmap. The label's logical size stays at 64 while every physical pixel is really drawn. I read the ratio from qApp->devicePixelRatio() and clamp it to at least 1 with std::max, which needs <algorithm>. The size is rounded with qRound, since fractional scales such as 150 % give a non-integer size.

I could have used a QIcon, now that ProgramIcon covers more sizes. But picking an entry from it would mean a nearest size gets scaled, while drawing the exact size never does. Reading the application-wide ratio, rather than the screen the dialog ends up on, is a simplification that probably does no harm for a modal box. A test should check that the label's pixmap has the screen's ratio and a physical width of round(64 × ratio), and that its logical size stays 64.